When a script answers the host/connection dialog, it can fill in host, port, login and password, and it can tick the clear-password box. It cannot say whether the connection should use sudo, so scripted sessions that need elevation, or need it switched off, still require manual input. Scripts should be able to set the sudo option either way.

AnswerHostDialog first checks `answered` and the `kMaxHostDialogs` limit, and returns IDCANCEL if `m_bFailed` is set. Only then does it copy the scripted answers into the dialog state. The clear-password answer is one-directional: it can set `checks[kClearPasswordCheck]` to 1 but never clears it. The text fields are copied only when each optional answer is present. The dialog also has a sudo checkbox, and nothing sets it, so a script has no way to control it. I'm giving the checkbox its own control id next to the clear-password one, 1341. I still need to confirm that id against the dialog resource.

The clear-password answer only ever forces its box on. Sudo has to work both ways, because a script may need to turn off a sudo checkbox that is ticked, so I'll read it as an optional bool. When it is present I write 1 or 0. When it is absent I leave the check alone, and the dialog's own default applies. The answers structure needs a new `sudo` optional field, and the script parser has to fill it, probably in another file that I still need to look at. Tests should cover three cases: sudo true sets the check, sudo false clears a check that starts ticked, and leaving sudo out keeps the existing value. One more test should show that after a failure the answer is still IDCANCEL and the check is not touched.